The layout code does not match the project's formatter style. Trailing comments in the LayoutContext struct are padded into a wide hand-aligned column, and nearby brace initialisers are wrapped by hand. I want these sources to be exactly what the formatter produces, so reformatting noise stops showing up in unrelated reviews.

LayoutContext's members carry trailing comments padded with extra spaces to a shared column. The formatter does not keep that column. It aligns trailing comments only across runs of consecutive commented lines, and the uncommented `trialCount` and `variant` members break those runs. So `trial` and `bladeReach` each end up with a comment two spaces after the code, and `cuts` and `roll` align with each other. I want to accept the formatter's output rather than fight it with comment markers that switch it off. Hand alignment will keep drifting whenever a member is renamed.

The same formatting pass touches other places. The brace initialisers of LayoutContext in the step-layout chooser and in the test helper get re-wrapped, though the test helper's also swaps `VariantNumber(variant)` for `kVariants[size_t(variant - 1)]`; the TrialRunner constructor's initialiser is reflowed, and a stray blank line between standard includes goes. In this struct no token changes: the member order stays the same, and the positional initialisers depend on that order. The checks worth running are that the build and the existing tests still pass and that a second run of the formatter leaves the files unchanged.